When the Feast wizard saves its writings, every character is forced into Windows-1252. A community name in Cyrillic, Greek or another script outside that code page comes out as question marks in the heading of every page. The file should keep every letter. Text that fits Windows-1252 should still be written in that code page, byte for byte as today, because older word processors expect it. When any character does not fit, the whole file should be UTF-8 with a byte-order mark. The saved text, page markers and CRLF line breaks should otherwise stay the same.

Today the Feast writings go through the Windows-1252 conversion. That conversion turns anything outside the code page into '?': Hebrew, Cyrillic, surrogate pairs, lone surrogates and C1 controls. The output tests record this as "??" and "a?b". The Feast save test uses only "Assemblée of\nLindenvale". That name fits the code page, so the test expects é as a single 0xE9 byte and never exercises the lossy path.

I do not want to switch the Feast file to UTF-8 outright. Users load it into Word, Word Pro or WordPerfect. A plain Windows-1252 file is what they have been getting, and it works wherever the text fits. Writing UTF-8 per character and Windows-1252 elsewhere in the same file would give mixed bytes that no reader can decode. The choice therefore has to be made for the whole file. If the entire text fits Windows-1252, it is written that way. Otherwise it is UTF-8 with a BOM from the first byte, so the word processor can recognise the encoding. Callers need the windows1252 conversion to say when it cannot represent the text, instead of quietly substituting '?'. A mode on the text-file writer, Windows1252WhereItFits, then makes the decision. The page and the Feast writings use that mode, and the notes stay UTF-8 as before.

Edge cases belong in the conversion's own tests. Text that mixes a representable é with Hebrew must fail as a whole and must not partly convert. Surrogate pairs and lone surrogates must fail. C1 controls U+0081 and U+0090 must fail even though they have byte values, because they are not characters of the code page. The old check that the output never contains 0x1A goes away, because failing cases now yield no bytes at all.

In this test I turn saveWritesTheWritingsWithMarkers into a data-driven test with two rows. The Windows-1252 row keeps the existing expectation exactly: no leading bytes and the heading encoded with 0xE9. The Cyrillic row uses "Собрание of\nLindenvale" and expects the file to start with EF BB BF, with the heading in UTF-8. The line break in the community name becomes CRLF in both rows. The rest of each heading, the verse lines, the "Quillmere" references and the page-break marker are shared between the rows and appended after the per-row heading.

The BOM must appear only once, at the very start of the file, not again before the second page's heading. The expected bytes are fileStart followed by the two pages, which pins exactly that. The other checks in the test stay as they are: the save-as dialog's initial directory and the closing message. Together the rows show that text which fits keeps the old bytes and text which does not is no longer mangled.